Only this one fuzz target pins the engine to a single thread, and it does so itself inside LLVMFuzzerTestOneInput. Every fuzz target that uses the shared sandbox should run single-threaded. Results do not depend on thread count, runs are short, and fuzzing already runs one process per core.

Right now this fuzzer's LLVMFuzzerTestOneInput sets VELMORA_THREADS to "1" through a function-local static lambda. That means it happens on the first input that passes the size check against kPixelCap. It also means any other fuzz target that builds on MakeSandbox probably runs with the default thread count. The setting belongs to the process environment, just like the drive mappings MakeSandbox already configures. MakeSandbox is also where VELMORA_DRIVE_C is set and the other drive letters except Z are unset. I'll move the setenv there with a comment explaining why, and drop the lambda from this file. I'm not keeping both, because two copies could drift apart.

One edge case remains. The variable has to be in the environment before the engine first reads it. Presumably MakeSandbox runs during fuzzer setup, but I still need to confirm it is called before any engine code runs in every target. A test should pin down two things: after sandbox setup VELMORA_THREADS equals "1", and this target's outputs match what they were before the move.